Platform-specific time and process calls (POSIX signals, isatty, getpid, kill, /proc parsing, localtime_r) are scattered through publishing, history and the benchmark, and the publish dialog measures upload rate with its own std::chrono code. We want all of these uses to go through the project's platform layer, so they stay consistent and the rest of the code holds no OS-specific calls.

In the publish dialog, `PublishRun::start` keeps a shared `std::chrono::steady_clock::time_point`. The `starting` event resets it for each file. The `progress` event turns the elapsed time into seconds, with a floor of 0.001, to show kB/s. The CLI's `terminalProgress` does the same arithmetic with its own steady_clock. The project already has a `platform/clock.h`, which the benchmark includes. So I'll have both places store an `std::int64_t` from `monotonicMs()` and compute seconds as the millisecond difference divided by 1000.0. I keep the `std::max(0.001, …)` floor so that a progress call arriving in the same millisecond as `starting` doesn't divide by zero. The loss of precision below a millisecond doesn't matter for a rate shown in kB/s. Once nothing else in this file uses `<chrono>`, the include can go.

The same move touches other files. `WallTime`, `wallTimeNow` and `wallTimeAt` leave `history/first_made` for `platform/clock.h`. The SIGINT handling in `runPublish` becomes a scoped `InterruptScope` that exposes a flag. `isatty`, `getpid` and the `kill(pid, 0)`/ESRCH probe become `outputIsTerminal`, `processId` and `processRuns`. The benchmark's `/proc` readers move into the platform layer as well. A test should check that `monotonicMs` never goes backwards. It should also check that the rate stays finite when no time has passed, and that the interrupt scope restores the previous handler when it ends.